MachineData carries scratch fields used only while the transient integration runs: step-start copies and corrector means. Step observers read those fields to learn where a step began. Observers should instead be told the start and end of each finished step directly, so the integration's working state stays out of the machine data.

Today the plotter's stepDone receives the whole MachineData. It takes te0, omegam0, mu0, xhi0 and Idc0 as the segment start and te, omegam, mu, xhi and Idc as the end. That only works because StepWorkingValues is mixed into MachineData, so integration internals become part of the machine's public record. I am moving those copies and means into the integration's own compilation unit. The observer interface will then pass two plain StepPoint values, start and end, instead of the machine. I prefer this to handing observers a separate working-values struct because they only need the plotted quantities plus beta, udc and Cem.

In this file the header now lives under model/, so the include moves there. DiagramPlotter builds its two plot tuples from start and end in the same field order as before. The recorder in the tests changes the same way. A test should check that each recorded start.te equals the previous step's end time. The stop-in-a-pass test now gets the step start from the last recorded step, since m.te0 no longer exists.